Executing a display list can hold the server lock for a long time: one glCallList may run many records, for example drawing many images or large triangles. Every other thread waiting on that lock stalls meanwhile, including other applications' GL requests and the display driver's 2D drawing. List execution should let waiting threads in once a request has used up its time slice, just as render streams do.

Today, bRunChunk walks the records of an ordinary chunk and __glXExecuteList walks the chunks of a list. Between records they only call bListWork to account for work, and the lock is held for the whole request. The render stream path is getting a yield point after each command (after one in 64 of the fast path's vertex commands), via __glXYieldPoint, which leaves the lock and takes it again once the request's slice is spent. Lists need the same treatment. The obvious places are before each ordinary record in bRunChunk and before each large chunk in __glXExecuteList. Both are boundaries between whole records, so no record is left half run. While the lock is let go, other threads may run anything except a window change or process clean-up. That includes other contexts' requests. A list table shared through ShareLists could then be changed under us: lists deleted, chunks freed, while we hold pc and pHead pointers. So I only yield when the context's pListTable is non-null and its cRef is 1, meaning the table belongs to this context alone. A shared table simply keeps the old behaviour of holding the lock.

The context and client themselves are protected elsewhere: bBusy refuses DeleteContext, SetContext, ShareLists and CreateSegment while a request is in progress. Whether the request scope covers list execution from every entry needs a look. A test should run a long list from one client and confirm that another thread gets the lock partway through. It should also confirm that a context whose lists are shared never yields mid-list.